Search gets slow on long passages such as stories, because building each result reads the whole passage just to find its matches. I want results built only from the text their snippet shows, while opening a result still marks every match of the query on its page.

Today each TSearchHit carries HitTexts, documented as every distinct text the passage matched, and that list is used to mark the matches on the opened page. Collecting it for every row probably means reading each passage in full, as highlight() does, and a story's body can be long. So I plan an FTS5 auxiliary function that tokenizes the body only up to forty words past the first hit and stops there. A row's HitTexts then holds only what its snippet shows. I will update the header comment to say so.

Only the result the user opens needs the full list. I considered keeping a full read for every row, but that is the cost I am trying to remove. Instead I add a TSearchIndex method that takes the query and a hit and returns all of that passage's matched texts. The search window calls it in OpenSelected on a copy of the hit before it opens the page. The Glossary and Quran previews keep the hit as it was shown. In the lead function, hits that overlap an earlier one, or that run past the stop point, stay unmarked. The test should show that a long passage's hit lists 12 texts and no "after55", while the new method returns 22 texts including "after55".